Stored (uncompressed) deflate blocks are slow to decode. Each stored byte is first read from the source into the input buffer and then copied again into the output window, so large stored members pay for two copies and for many small buffer-sized round trips. Stored data should move into the output with as little handling as it can get. Read failures, input cut short and the rule of never reading past the compressed size must keep behaving exactly as they do for compressed blocks, and output decoded before a failure must stay intact.

Today, after ByteAlign, Stored calls in.Bytes(), which tops up the byte buffer and returns how much sits at next. The caller then hands that span to out.Put and advances in.next. Every stored byte is therefore read into the BITINPUT buffer and then copied out again, in chunks no larger than that buffer. Once the buffer is empty, nothing stops those bytes from going straight into the window.

I mean to replace Bytes with CopyOut(to, n). It first drains whatever is still buffered after ByteAlign, and only when nothing is left does it read from the source directly into the destination. To avoid writing the source-read bookkeeping twice, I am pulling it out of TopUp's loop into a private Read(to, room). That helper caps the request at sizeLeft, marks failed on a source error, clamps an over-reported count, and sets ended when a read returns 0 or sizeLeft reaches 0. TopUp then simply loops on Read. Stored changes to call out.Room(1), take the space between out.next and out.stop, copy min(room, length) bytes with CopyOut, and return ShortResult on 0. If ended is already set and nothing is buffered, CopyOut returns 0 without asking the source again.

One edge case matters. The buffered bytes must all be used before a direct read, or the data would come out of order. Tests should run stored streams next to fixed ones and check three things. A read failure still gives DECODE_READ_FAILED with a correct prefix in the output. The source is asked for exactly the compressed size. Input cut short gives DECODE_INPUT_SHORT at every piece size and keeps more than half the correct output.